The end-to-end test server does not stand up to long or misbehaving sessions. Every frame a client sends is kept for as long as the server runs. A connection that has ended keeps its thread and socket until the server stops. A client that stops reading can stall whoever is sending to it, including traffic meant for other clients. Bytes a script sends just before stopping can be lost. I want the server's memory, threads and open connections to stay bounded over long runs, and a stuck reader to cost only its own connection. Tests should also be able to set a new account's starting gold.

Today `Write` and `SendSplit` call `socket.SendAll` directly while holding the client's `writeMutex`. The lobby handlers run on some client's reader thread, so when a peer's receive window fills, that reader blocks inside the send. Anything else that writes to the same client blocks behind the mutex. `SendSplit` also sleeps between pieces on the caller's thread. On the receive side, every frame goes into both `inbox` and `history` without limit, and `history` is a vector that only grows. Each parsed frame is erased from the front of the read buffer, which moves the rest of the buffer every time. When a connection ends, the reader sets `closed` and returns, but nothing joins that thread or closes the socket until `Stop`.

For sending, I give each client a writer thread fed by a queue of pieces (`outbox`, `outBytes`, `sendClosed`, `outChanged`, all under `writeMutex`). `Write` enciphers and queues. `SendSplit` queues each piece with a pause flag, so the writer does the 200 microsecond sleep and the caller does not. A bounded queue with a drop is better than a send timeout on the socket. A timeout would still tie up the lobby thread for its full length, and it would leave the cipher stream part-way through a frame. When the queued bytes would go past `sendLimit`, I log the client index to stderr, clear the queue, mark the send side closed and shut the socket down. The read loop then ends the connection normally. Both `Write` and `SendSplit` check `sendClosed` before enciphering, so the send cipher does not move ahead for bytes that will never go out.

Teardown needs care. At the end of `ReadLoop`, I close the send side under `writeMutex`, clear the queue and shut the socket down. Then I join the writer outside the mutex, and only then `Close` the socket under the mutex. The writer may be inside `SendAll` without the lock, so closing the socket before the join would pull the descriptor out from under it. The client record stays in `clients_`, so a script's client index keeps pointing at the same connection. The accept loop calls `ReapClosed` on each pass to join readers that have finished. `Stop` joins only joinable threads, so it skips those already reaped. I still need to check that `Stop` cannot run `ReapClosed` and its own joins on the same reader at once.

`Stop` used to shut sockets down immediately. With a queue, that would throw away the last things a script sent. So for each client it now waits up to two seconds for `outBytes` to reach zero or the send side to close, then closes and shuts down. A client that never reads delays shutdown by at most that bound.

For receiving, `Keep` caps `inbox` and `history` at `frameLimit` each and drops the oldest first. Frames that fall out of the inbox unread are counted in `dropped`. A `frameLimit` of zero keeps nothing, which suits the standalone program, where no script reads frames. `history` becomes a deque. The read buffer now tracks a `start` offset and compacts only when the consumed part is at least half the buffer. `ServerOptions` gains `startGold`, which is passed to the shop, so the shop's constructor has to accept it.

Tests should check several things. `KeptFrames` stays at or below twice the limit per client after a flood of frames. `OpenConnections` drops once clients disconnect. A client that never reads gets dropped while another client keeps getting lobby replies. Bytes sent right before `Stop` still reach a client that is reading. `SendSplit` pieces still arrive separately.